Choosing 另存为 and picking a different file that already exists overwrites that file outright. Only the file that was opened gets a NAME.bak before its first save, so another save or tool output the user picks by mistake is lost. When saving over another existing file, the editor should first keep it as NAME.bak, once. Later saves over that file are the editor's own work and should leave the .bak alone. If the backup cannot be made, the save should stop with an error that says why, and leave that file, the document's path and its modified state unchanged.

Today a save keeps a NAME.bak only for the file that was opened, and only on the first save over it. 另存为 to some other path that already holds a file writes straight over it with no copy. The rule is tied to "the opened file" rather than to "whatever file is about to be replaced for the first time since opening". I want the rule to follow the target path. The opened file is kept as it was when it was opened. Any other file is kept as it is on disk right before the first write to it. The save logic, probably SOpenedFile::Save as the header comment will say, needs to remember which paths it has already backed up. The comment on the document's save method needs rewording to match.

Backing up only once matters. If every save refreshed the .bak, the second save over the other file would replace the user's original with the editor's first output, and that original is the one copy worth keeping. A backup that fails, for example because a directory already sits at NAME.bak, must not be skipped quietly. Writing without it is exactly the loss this guards against. So the save stops with an error that mentions 备份, writes nothing, keeps the old path and leaves the modified flag set.

The test should first try 另存为 onto a file whose NAME.bak is blocked by a directory. It should expect exactly one error prompt containing 备份, the target bytes untouched, the path unchanged and the document still modified. Next it saves as onto a normal existing file and checks that no further prompt appears, that the path switches, and that its .bak holds the old bytes. After one more edit it saves again and checks that the file has the new contents while the .bak still holds the original. Finally it checks that the first file is untouched and never got a .bak.